The Next and Previous navigation buttons in the main window and the codes maintenance window each carry their own copy of the rule that moving past either end of the records beeps and stays on the last or first record. The rule should be defined once, so that every window behaves the same way.

Today frmMain::cmdNext_Click and frmCodesMaint::cmdNext_Click each call MoveNext and check Eof. On Eof they call prompts().Beep() and MoveLast. The Previous handlers mirror this with MovePrevious, Bof and MoveFirst. frmCodesMaint wraps the steps in Guard, and frmMain does not. Both handlers return early on an empty recordset, through IsEmpty or HasRows, before they move, so the helper does not need to handle an empty set. I am adding a free function next to Recordset in the recordset source, declared in its header. It takes the recordset and a forward flag, and it needs the Prompts include.

I am using a free function rather than a Recordset member because the beep is UI feedback, not recordset behaviour. Each caller keeps its own guard and its ShowRecord call. Other windows with similar handlers probably need the same replacement and still need a look. A test should pin down that a Next from the last record beeps once and stays on the last record. A Previous from the first record should beep once and stay on the first. A step in the middle should not beep.